Packing mishandles system-folder paths. A list row like "$System$\drivers" gets no closing "\", so the file name is glued onto the folder name and lands wrongly. A plain folder scan also silently turns a top-level "$System$" (or any "$…") folder into system-folder entries. List rows should place files in the right system sub-folders. Folder scans should refuse top-level "$" folders and point the user to the list file.

Today FolderTextOf swaps "/" for "\" and adds a closing "\" only when the text is not a system-folder entry. The extractor appends the name directly to the folder text, so "$System$\drivers" plus "x.sys" loses its separator. Only "$System$" or "$Third$" on its own needs no "\", since that folder already ends with one. So the rule I want is: add "\" to every non-empty folder unless it already ends in one or is the system folder alone, meaning SystemFolderRest is empty. When SystemFolderRest finds no sound text, I leave it as written so ValidatePackEntries refuses it. In ScanSourceFolder, any depth-0 directory whose name passes IsSystemFolderEntry throws EUnsafePathError naming the folder and "--list". Deeper "$" folders and "$" file names stay ordinary. The header comments for both functions need updating.

Tests should cover a scan refusing "$System$", "$Third$", "$SYSTEM$" and "$other" while accepting "sub\$System$". They should also cover a list with sub-folders of the system folder read back and extracted into place. An empty fifth cell (a trailing TAB) should read as false and be written as no cell.